The built-in sample photo is loaded with a bare QImageReader, so it skips the rules that govern other photo loads: the regular-file check, the size limit, and detecting the format from content. Photo decoding rules are scattered across several places. Every photo load should follow one common set of decoding rules.

When CreatePaper sets up the form, it builds a QImageReader on the bundled JPEG, turns on auto-transform and hands the result to Image1->SetPicture. Elsewhere there is already a DecodePhoto that opens only regular files, sets the allocation limit, refuses pictures over kPhotoDecodeLimitBytes based on the header, and decides the format from content. It currently lives next to the delete-question helpers. The file-dialog preview and the dropped-file suffix list each keep their own rules as well. I'm moving decoding, suffixes and the dialog filter into a photo_decoder unit so every caller uses one path, and the sample photo becomes a plain DecodePhoto call.

One thing to check: the old sample code applied auto-transform. The DecodePhoto body I'm moving doesn't set it, so I need to decide whether the shared decoder should apply EXIF orientation. If it doesn't, the sample might appear rotated. A missing sample file still leaves the layer empty, because the code checks for a null image. A test should confirm the sample loads with the expected dimensions and orientation, and that a missing file is handled without error.